After the set-up file is sent to the BCR2000, the controller's rings and buttons show the file's defaults rather than the synthesizer's current patch. A turned encoder then jumps from the default value. The editor should show the patch on the controller again after the send, and the end-to-end record of the send should capture that.

At present SendSetupFile waits until the tap has heard heardBefore + kSetupLines messages. It then puts everything since heardBefore into send.heard, and the test checks those indexes against the expected line numbers. Once the editor also re-sends the patch as one control change per parameter row, the tap hears kParamCount more messages. Those messages carry index -1, and mixing them into heard would break that check. So SetupSend gets a separate patchAfter vector, and the wait grows by kParamCount. After the wait I split the heard list at the last message whose index is >= 0, which is the file's last line. Everything after it goes to patchAfter. Splitting on the index, not on a fixed count, probably keeps things right if stray messages arrive.

The header comment for SendSetupFile has to say that it records the patch shown after the send. The test should expect patchAfter to be exactly kParamCount entries of -1. The old ExpectProgrammed check assumes CC 37 = 1 after one detent, which means it assumes the file's default. It becomes a check that the rings show the synthesizer's edit buffer and that a detent moves VCF Cutoff by one from the synth's value.